Lumaport ignores a picture file given on the command line. When you open a file through the desktop, the program starts with nothing chosen, and its windows aren't tied to the installed desktop entry and icon. A file given at start should end up chosen in the main window.

Today startProgram only shows the splash window, and nothing passes a file through it. setUpApplication sets the application name, the Fusion style and the font, but no desktop file name. The splash's timer opens the main window, so a start file can only be chosen after that happens. I'll have startProgram take an optional file, hand it to frmSplash with setStartFile, and let the splash's tick ask frmload to choose it. Choosing it directly here would load the main window before the splash has opened it. I'll also set the desktop file name to org.lumaport.Lumaport so the windows match the installed entry.

The header gets a default empty QString, so existing callers keep working, and main reads the file from the command line. The splash's tick probably still needs a look to confirm it calls chooseFile only when the path isn't empty. A test should start the program with a .bmp file, advance the clock 2000, and check that txtimg holds the path and Option3 is checked.